When "device/key_matrix.h" is missing from a build, writing a profile to the mouse silently skips sending the four key matrices, so the device ends up with incomplete button mappings. The key matrices should always be sent as part of every profile write. A missing header should stop the build instead of being ignored.

Right now the header is pulled in with __has_include and sets VQ_HAVE_KEY_MATRIX. Step 6 of WriteProfileToDevice only calls BuildKeyMatrix for m from 0 to 3 when that macro is set. A build without the header still compiles and produces profile writes that leave out the key matrix reports. The full-write test copies the same switch through kKeyMatrices, so it agrees with whatever the build did and never notices the gap. Key matrices are not optional for this mouse, so I make the include unconditional and drop the guard. The loop then uses the header's kKeyMatrixCount instead of a bare 4. The device macros header keeps its own __has_include gate for now.

In the test I remove kKeyMatrices. FactoryWrite now always expects the four 0x12 bulk writes, with the special blocks for profile 1 matrix 0. The count check runs on kDeviceMacros alone. So the test insists that 26 features, 58 outputs and 7080 time units include the matrix traffic. I still need to check that kKeyMatrixCount is 4, which the test's hard-coded loop depends on.